When the engineering unlock on the password form cannot write its info file, it silently fails: nothing changes and the operator is not told why. The status bar should say that the file cannot be written, as other write failures now do.

Today UnlockEngineeringMode builds the path with platform::currentFolderFile and calls platform::writeProfileString. When that write fails, it returns false straight away, before any setVisible call, so the engineering view stays hidden. The caller gets only a bool and the screen shows nothing. The same gap is being closed for EVT.ini in the barcode commands and for the monitor log, and both put their message in StatusBarView panel 2. I follow that pattern with a fixed text naming SafeInfo.ini.

I set the message inside UnlockEngineeringMode rather than in each caller. The function already holds the Controls reference, and the failure branch is the only place that knows the write is what failed. The header comment has to change to say that a false return comes with the file unchanged and the text in panel 2.

A test should make the current folder's file unwritable and then check three things: the function returns false, FormMain stays hidden, and panel 2 holds the new text.